Today the window program cannot open its sound channels until the audio device has been found. Each file is converted to the device's rate and channel count as it is read, so opening sounds has to wait on device discovery. That can be slow and holds up startup. What is wanted is for sound files to open at their own format without any device. The output should find the device in the background and convert each sound to the device's format, whether or not the sound was announced ahead of time. The null-sink test should check this the way the program really works.

The null-sink test currently builds a QtAudioOutput and asserts hasDevice() right away. It then builds a WaveFileLoader from output.sampleRate() and output.channelCount(), so every sound is resampled to the device's format at load time. That works only because the constructor blocks until the feeder thread has started. I am moving device discovery onto the feeder thread, where QtAudioOutput::begin sets a shared future with the found format. Opening must therefore stop depending on the device. The loader gets a form that keeps each file's own format. A device-format loader wraps it for the output, and start() converts through prepared_.forOutput, scaling fromFrame by the ratio of the two rates.

The test should follow the same order as the app. It builds the DeviceFormatLoader from the output, opens the miss channel first, and only then asserts hasDevice(). hasDevice() presumably waits on the format, as the destructor's started() call suggests. I also assert that the rate is not 22050, so that conversion really happens rather than passing through. A mismatch in rate would otherwise go untested.

The second cue covers the other path. A sound loaded through a plain WaveFileLoader never reaches the output's preparation step, so it has to be converted the first time it is played. I build that hit channel directly, passing a nullptr as the last argument, and close it myself before closeAll(), since the channels container does not own it. The test still pins down the earlier behaviour: the miss sound plays once and ends, and a cue after silence wakes the sleeping feeder within 1 s, so startsMixed() reaches 2. The recording check that follows should still hold once conversion is done at play time.